At present a MIDI track can only play Halvora Synth. Imported General MIDI files lose their instrument choices, so a piano, drum kit or bass all come out as the same synth patch. The wanted outcome is that a track can play a General MIDI preset from a SoundFont, and that imported MIDI tracks start on the program (and drums) their file asks for.

Today `InstrumentState` holds only a `stock::HalvoraSynth`, and `InstrumentPlan` carries only a `synth` flag with its `SynthValues`. Code that asks whether a track has an instrument tests `plan.synth`, so any second instrument has nowhere to go. I am adding an optional `std::unique_ptr<stock::GmPlayer>` next to the synth, along with the `GmSettings` it was built from. GM settings never change under a live state. If they differ, the state no longer fits and a new one is built, so the audio thread never has to re-target a player. On the plan side the font is loaded on the main thread and held as a `shared_ptr<const SoundFont>`, which keeps file I/O off the audio thread.

Callers should ask `plays()` instead of `synth`, so that both instruments count. There is an edge case when the font is missing. The plan then falls back to the synth on its defaults, so the notes still sound. The fit check must also compare whether a GM player is present, so that a fallback state gets rebuilt once the font comes back. Tests should pin that fallback, and also that changing the GM settings rebuilds the state. Note routing should reach the GM player rather than the synth.